The declaration of the RedibujarPerfil function in the Perfil header is wrapped at a narrower width than the project's current formatting, so it no longer matches its definition or call sites. It should be reflowed to the wider column limit so that formatter runs leave it unchanged.

Today the declaration of RedibujarPerfil breaks its ten Numero& parameters across three lines, with EspesorCentral starting the second line. The definition and the call in ModificacionDiseno::redibujar are being rewrapped to the wider limit, so EspesorCentral moves up onto the definition's first line. The header should follow, so a formatting pass leaves it alone and it still reads the same as the definition. This is purely layout. The names, order and reference types stay as they are, so the signature and every caller are unaffected.

I'm letting the formatter's packing decide the breaks rather than putting one parameter per line. That matches how the definition is being laid out. The constructor initializer list elsewhere does go one per line, but that is a separate formatter rule. There is no behaviour to test. A rebuild and a clean formatter check are enough, and the new Perfil test already calls RedibujarPerfil through this declaration.